When a fiscal printer is reached through the hub, the check for whether it is an R58 model is not short and quiet the way it is on serial and TCP links. It waits for the hub's normal time-out, and it shows the user a time-out error box. A plain printer's stray answer may also stay behind for the next command. Over the hub the probe should be as brief and silent as on a serial line, and it should leave the link clean.

Today IsR58 shortens the wait for the DLE answer by link type. On TCP it lowers Config().Timeout to R58ProbeTcpTimeoutMs, and on serial it lowers FCOMPort's read time-out to R58ProbeSerialTimeoutMs. The Finally block restores whichever one it lowered, together with FProtocolVersion, and sets FHideNextError to false. The hub path has its own wait, FHubTimeOut, which the probe never touches, so over the hub the probe waits the full hub time-out. It also calls Read with the argument that, on the hub path, apparently raises the time-out error. When a plain printer gives no R58 packet, that read runs out and the user sees an error even though nothing is wrong. The catch block purges only on an exception, so a quiet failed read over the hub would leave the printer's bare answer in the buffer.

My plan is to check isHub(false) once, save FHubTimeOut, set it to R58ProbeSerialTimeoutMs for the probe, and restore it in the same Finally block as the other settings. I pass !hub to Read so that over the hub it gives up silently instead of throwing. Because no exception fires then, I call purgeAfterError explicitly when s.size() != 1. Serial and TCP behaviour stays as it is. A test should pin three things: a hub probe against a plain printer returns false with no message box; FHubTimeOut is restored afterwards; and the next command does not read leftover bytes.